While the About box is up, the whole application is blocked. That includes any message box a harvest worker has open. So a worker waiting on its box stays stuck until the user closes About, even though the user can see the worker's box and wants to dismiss it. The About box should keep blocking the main window: Start must not react while it is open, and it must work again once About is closed. Boxes that workers have up should stay clickable, and a worker whose box is closed should carry on while About is still showing.

Today every box shown from the GUI thread goes through ShowModalOnGuiThread. That function builds a parentless QMessageBox, sets it to Qt::ApplicationModal and runs exec(). The About button reaches it through QtWindowServices::ShowMessage, which passes no window. Application modality blocks input to every other top-level window, and a worker's box is one of those, because a worker's box comes from the ShowForWorker path rather than this one. I still need to check how that path creates its window, but under application modality it is blocked like the rest. The worker's thread sits waiting on its box, so it cannot go on until About goes away. That is the bug.

My fix is to let the box have an owner. ShowMessageBox and ShowModalOnGuiThread take an owner widget, parent the box to it, and use Qt::WindowModal when there is one. Without an owner they keep ApplicationModal. In ShowMessage I pass window_ only when the call runs on the window's own thread and window_ is not null. A worker's box still gets no owner, so it blocks nothing and stays usable. I considered making worker boxes escape modality some other way, but the simplest fix is to stop blocking the whole application from About. A box the window's own thread shows should block that window alone, as a native owned box would. Other callers of ShowMessageBox, such as the fatal-report path, need a look so that they pass no owner and keep their current behaviour.

The existing tests hide this. They click with QTest::mouseClick on the widget itself, which delivers the event straight to the widget and bypasses modal blocking. So a test cannot tell whether the window is blocked. I add a helper that clicks through the top-level window's QWindow at the target's mapped centre, the way a real click arrives, so a blocked window drops it. The worker-box test that clicks Start while a worker's box is up switches to this helper too, to keep it honest.

The recorder needs to change as well. When the user closes a worker's box with its OK button, that QMessageBox can be destroyed before the test calls CloseOpenBoxes. Holding raw pointers would then call done() on a dead object. I store them as QPointer, skip null ones when closing, and add OpenBoxes, which returns the still-live, visible boxes in the order they were shown. The timer-driven watcher that closes boxes from inside About's event loop is already written inline once, and I need it in more tests. I fold it into a small Watch class: every 5 ms, while some box is open, it runs a step and closes the open boxes when the step returns true or after ten seconds.

The tests should pin down several behaviours. Clicking Start while About is up starts no harvest. The watcher clicks once and then waits twenty more ticks so a wrongly started harvest has time to show. Once About is closed, the same click does start exactly one harvest. The About box's text, title and icon stay as they were, and its modality is now only required to be something other than NonModal. A new test makes the window active, has a worker show an error box, opens About, and clicks the worker box's OK through the window system. It expects the worker to return while About is still up, with two boxes recorded in total. The test where harvests keep appending while About is up stays, reworked onto Watch.

Some edge cases remain. If window_ is gone, or ShowMessage is called from a thread other than the window's, the box falls back to no owner. A box that was never kept open is closed at once by the recorder as before, so only boxes kept open are tracked.